Each call to Interpreter::Run compiles the script text from scratch, even when the same template runs over and over with only its globals changed. That repeated compile is wasted work on the hot path. A text that has been run before should skip the compile. Behaviour must not change: the same completion values, globals and function declarations that persist across runs, syntax errors reported on every run, and correct results when several scripts alternate.

Right now Run wraps duk_compile_lstring with DUK_COMPILE_EVAL and then duk_call inside a protected call, so every run pays for a full compile. I want to keep the compiled function for a few recent texts. It has to stay reachable in the heap, so I'll store it in an array on the heap stash indexed by slot. On the C++ side, Impl keeps the matching text for each slot, with kCompiledSlots = 4 slots reused round-robin. A full map would grow without bound on callers that generate scripts. Calling compiled eval code from C should behave the same as evaluating the text again in the global scope, so `var` and function declarations still land on the global object. That is probably true, but the test should prove it.

For edge cases, a failed compile must leave no stale text in a slot. So I clear the slot first and only record the text after the compile and store succeeded, which a stored flag set inside the callback tracks. The empty string never matches a cached entry, so it always compiles fresh. The Run doc comment in the header needs to describe the caching. The test should pin down several things: a counter global and a declared function across three runs of the same template, seven alternating scripts (more than the slots) over several rounds, a syntax error that fails twice and leaves the template working afterwards, and "" yielding "undefined" twice.